Taking the members out of the bit set that drives the per-step loops costs more than it should when words are sparse: every non-empty word pays for a full bit count before any index is written, even if it holds only one or two bits. For small unroll settings, extraction should get cheaper on sparse words. The output, its order and the returned total must not change.

The take loop walks the words. For each non-empty word it clears the stored word and calls CountBits on the local copy. It then writes Unrolled indices in an unrolled loop and ORs in the top bit so countr_zero never sees zero; entries written past the last real bit are never read. Any bits left after that go through a tail loop bounded by the count. With a small Unrolled most words finish inside the unrolled part, so the up-front count is paid on every word but only serves as a bound and as the amount to add to n. I plan to drop it only when Unrolled is at most 4. There, the unrolled loop adds one per step while word is still non-zero, and a tail loop runs until word is empty, writing at o[count]. Larger Unrolled settings keep the present path, since dense words gain little from this.

Edge cases: a word with fewer than Unrolled bits stops counting once it reaches zero, and its trailing writes still land at base + 63 past the real entries. That means the caller's buffer needs the same slack as now, which I should confirm at the call sites. A word with exactly Unrolled bits leaves word zero, so the tail loop does nothing. A word with more bits enters the tail with count equal to Unrolled, so the next write goes to the right slot. Tests should cover words holding 0, 1, Unrolled, Unrolled + 1 and 64 bits, plus bit 63 set on its own. They should check that the indices, their order, the returned n and the cleared words match on both sides of the Unrolled threshold.